On the main window's toolbar, the "Display" and "Text" buttons do nothing when clicked. "Display" should open the display window showing the family selected in the main list, or no family if that row has no sample. "Text" should bring up the favourite-phrases editor. Both buttons are visible and currently look broken.

Today FontViewerWindow::Toolbar11_Action matches toolitems::Display and toolitems::Text, but each branch holds only a comment saying another window's code answers it. Nothing runs, so both clicks are silent. The display window and the favourites window now exist with their own instances, so the toolbar can call them directly. The other branches already work this way, for example "Search" gets newSearchWindow::instance(), then shows and raises it. I'll do the same: pull in the DisplayWindow and FavoritesWindow headers and call into each singleton.

For "Display" I read MainListbox()'s listIndex. A family is passed only when the row is at least 0 and its column 0 sample cell is not empty. In that case I hand column 1 to showToolbarSample, and otherwise I pass an empty string. Passing an empty string, rather than skipping the call, still opens the window when nothing is selected. "Text" just calls favoritesWindow::instance()->bringUp(). A test should cover three cases: a selected row with a sample, a row without one, and no selection at all. Each should check the family the display window shows.